Erasing a whole long HTML body is not covered by the editor benchmarks. Today they check only that taking away a thousand lines or ten lines costs about what reading them does. If a user selects the whole of a large mail body (about 1.3 MB) and presses Backspace, the deletion may cost far more than the selection, for example by moving the rest of the body once for every line it joins. I want a benchmark goal that compares erasing the whole selected body with just selecting it. The erase should take at most three times as long.

The benchmark file builds a body of kParagraphs identical paragraphs, 10'000 of them, with LongBody. Each paragraph shows kShownPerParagraph characters. Two cases run on it. EraseSelectedLines selects from one paragraph's bold run into another's text and presses Backspace. PlaceCaret sets the caret at a position. Before each round, both reset the window with SetHTMLBody and focus the body field, with timing paused. main prints goals as ratios of medians: erasing 1,000 lines against erasing 100, and erasing 10 lines against placing the caret. None of this covers a whole body selected and taken away. A per-line cost in the join, such as the tail of the body moving once per line break, would only show at that scale.

I am adding a case that selects the whole body and, when asked, presses Backspace. The reference is the same Select on its own, without the key. Select reads the body once, so the ratio of the two measures what the deletion adds on top of a single reading. I set the goal at 3. It is one benchmark with an argument, named "erased", run at 0 and 1, so both halves share the setup and differ only in the key. The reporter looks the two runs up as SelectWholeBody/erased:0/iterations:1 and SelectWholeBody/erased:1/iterations:1.

The body has to be bigger than the 10'000-paragraph one. LongBody gets a paragraph count that defaults to kParagraphs, so the existing cases keep their body. A new constant of 15'000 paragraphs gives roughly 1.3 MB of markup. The selection length is that count times kShownPerParagraph, which reaches from offset 0 to the end of what shows. The reset now happens three times, so I pull it into a SetBody helper that sets the HTML body and focuses the body field. The two existing loops use it too. Their behaviour stays the same, and the comment about dropping what the last round erased moves onto the helper.

A body this size makes each round slow, especially if the erase is as costly as I suspect. I fix the case at one iteration rather than letting the library pick a count. The median then comes from a single run of each. That is noisy, but a ratio bound of 3 leaves room for the noise.

The benchmark has to check that Backspace really took the body away. Otherwise a Select that misses part of the text, or a key that does nothing, would pass the goal trivially. After the loop, when erasing, I expect the caret at 0. If it is not, the run is skipped with an error saying the body was not taken away, and the summary then shows the failure. DoNotOptimize on the caret keeps the work observable in both variants.

The header comment gains a clause on the new goal: what is measured, the factor of 3, and why a deletion should cost what it takes away rather than a move of the body's tail at each line. The editor's Backspace path probably needs work of its own for this goal to hold. Its neighbourhood is read around the caret, and its reach for Backspace near line breaks still needs a look. This file only pins the measurement.